Board test programs that put text on an alpha layer have no host-made character set for their graphics ROM. Tests that need readable glyphs have to build tiles by hand. We need a ready-made alpha ROM image where each tile index maps to its ASCII character, so text screens can be checked.

This header already declares the host-side content for test programs: glyph and ball tiles, sample tones, PCM bytes and EEPROM images. GlyphTile can already draw one character into a 64-byte tile, with ink set only where the glyph's bits are on. What is missing is a whole ROM in which tile n shows character n. With that, a test can load it and read the screen, perhaps alongside a helper that reads characters from an alpha map. I am declaring FontRom(size_t bytes) next to the other builders and documenting it as covering ' ' through 'Z' in ink 1.

The caller chooses the ROM size, so the definition has to stop at the first tile that would not fit. It must not write past a small buffer. Every other byte stays zero. Because the signature uses size_t, the header needs <cstddef>. A test should check that tile 'A' sits at offset 'A' * 64. It should also check that a size too small for 'Z' still works and simply leaves the higher tiles out.